Encoding a file whose name holds a colon, a backslash, a leading or trailing blank or a tab can produce a begin line that decodes to a different name. A decoder reading "meeting 10:30.txt" may keep only part of it, or strip the blanks. A name should come back from its own encoded text exactly as it was. If it cannot, the file should be refused with a clear error and nothing written, not silently renamed.

The begin-line parser is being changed in the same piece of work. It will treat only what follows the last forward slash as the name, so colons and backslashes belong to the name, unless the name looks like a Windows path: a drive letter and colon, or a leading backslash. In that case it keeps the last component. Blanks around the name are probably trimmed as well. The encoder writes the file's name into the begin line as it stands. So names like "C:x", "\x", " lead", "trail " and "tab\t" would decode under a different name. Quoting or escaping is not an option, because the begin line has no syntax for it. The encoder should therefore use the same rule as the decoder. It builds its begin line, reads the name back through the parser, and refuses the file when the result differs. That keeps the two sides from drifting apart.

A refusal should give exactly one host error containing "can't be stated in a begin line as it stands". It should log nothing and leave no .uue output. The test should pin both directions. "meeting 10:30.txt", "back\slash", "ab:c\d:" and "-x" must encode to a single text file and decode back to exactly that name with the same data. The five awkward names must each be refused.